A realm watcher watches whatever folder currently sits at a grant's path. If the granted folder is replaced by another folder, or by a link to one, the watcher follows it. It should watch only the folder the user actually granted, and treat anything else at that path as the root being missing.

Today RealmWatcherFactory::makeWatcher takes only a path, a quiet period and a settle callback. The inotify tree watcher therefore resolves the path each time and follows links at the root. Nothing ties it to the folder identity the grant recorded. The fix belongs at the lowest layer. InotifyTreeWatcher::Options gains an optional granted identity. When one is given, it keeps the root open and reaches every folder below from that descriptor, so nothing outside the granted folder is listed or watched. RealmWatcherEnvironment::system passes the identity through and defaults to none.

The factory interface is the seam callers use, so I add a std::optional<GrantedIdentity> parameter there too. That means pulling in the realm_root header and updating the inotify factory, the fake factory and the existing tests. I use optional rather than a required value so that callers without a recorded identity, such as the current tests, pass std::nullopt and keep today's behaviour. The fake should record what it received, so model tests can check that a grant's identity reaches the watcher. Callers that create watchers from grants probably still need a look to pass the real identity.